The demo-scene benchmark only tells half the story. Its per-pass timings come from ten frames right after the flight starts. Only the world scene gets any whole-flight numbers, and those cover just the full frame and the grass. Nothing says whether a slow pass is slow because of its shader or because of the geometry it covers.

For both scenes, I want every pass timed at moments spread over the whole flight, with CPU time alongside wall time. Each shaded pass should also be compared with the same geometry drawn in a plain colour. That way every run shows which shaders are worth optimising and how much a frame could gain at best.

Today DemoFrames runs 60 consecutive frames from the start of the flight and averages their times. It then times ten more frames pass by pass through Timed, which sums glFinish-bounded wall times into a map and divides by the frame count. Only for the world scene does LoopTimes sample 24 moments of the flight. It finds the loop length by updating until the camera comes back within 1e-3 of where it started, capped at 100000 steps, and records just the whole-frame and grass medians and the grass maximum. Per-pass averages therefore describe the opening seconds only. Nature1 has no loop data at all. No number shows how much of a pass's time is shading as opposed to raster coverage.

I will fold all of this into one scheme. Each benchmark iteration is one sampled moment, with kSamples at 24 iterations, evenly spread over the flight. Instead of chasing the camera back to its start, I will take the loop length from the animated mesh's controller keyframe count, since each update advances one key frame. That needs a GetAnimatedMesh accessor on Verdmoor.

Each iteration skips loop / kSamples - 2 updates, then times one update plus Render as the frame. A pass frame follows with its own update, so the step per iteration is loop / kSamples. If the loop is very short, the skip count goes non-positive and the loop simply does not run, which is harmless. The frame time goes to SetIterationTime with UseManualTime, so the benchmark's reported time excludes the pass and floor work done in the same iteration.

The pass frame times each pass in Render's order, as before. It then replays the same moment with every shaded pass replaced by its floor, which is the same visible geometry drawn with a constant-colour program. The passes before each floor (shadows, clear, sky) still run untimed, so the floor meets the same depth buffer. To reach that geometry I need accessors for the scene and terrain cullers' visible lists, beside the existing ones for the terrain and water effect. The floor programs themselves will live in a separate helper, PassFloors, whose Create can fail; that failure skips the benchmark with an error.

CPU time comes from a process-CPU helper read around each pass. A shader that is cheap on the GPU but expensive in the driver then shows up distinctly. The first pass frame is run and then discarded, because first use of each program compiles shader variants. I also report medians rather than means, so a moment that compiled something late does not skew a pass. Median returns 0 for an empty list, and floor values are clamped to at least 1e-3 before dividing, so a pass that measures zero gives no infinities. Passes without a floor (update, shadow_maps, clear, sky, refraction, models, swap) add their real time to the floor frame. Shaded passes add their floor time. The result is the frame every shaded pass at its floor would give. fps becomes 1000 / mean, which equals the old expression.

The table is printed after each scene, titled with the scene name, and the same values go into counters, including pass_x ratios and floor_frame. To check it, I should run both scenes and confirm that every shaded pass has a floor column and that no GL error appears. The floor frame should come out below the real frame. Since the point of all this is to make shaders faster without changing the picture, a reference-frame test is the right companion. It should compare fixed flight moments against stored frames, probably within a small pixel tolerance, leaving grass out because it is tuned separately.